When the disk fills up during a save, the caller gets whatever error code the system used, which is not the code the text-file runtime uses for a full disk. Every full-disk failure during a save should be reported with the text-file runtime's code, so callers and messages stay consistent.

In the FailedOrAbandonedWritesLeaveTheFormerContent test, the fake file system fails the first write with kDiskFull, and the test expects save to return kDiskFull unchanged. The writer's contract is changing. It will now report a full disk as kRuntimeDiskFull, whatever the system called it, so a caller sees one code for that condition. The test has to expect kRuntimeDiskFull. I will add a comment saying a full disk is reported as the text-file runtime reports it. The rename failure (kIoError) and create failure (kAccessDenied) keep their current expectations.

The rest of the test still has to hold: after each failure, the tree must match the snapshot taken before. The mapping probably belongs in the Writer, covering both the write and the commit paths. I still need to check whether a full disk can also surface at commit or during the in-place path, and whether those cases should map to the same code.